The table test fixture always builds its client with Qt's real event loop driving the timers and with a lobby folder it creates itself. Tests that need to step timers deterministically, or to share a lobby endpoint folder with another party, cannot use it. The fixture should let a test supply both, while keeping today's behaviour when it supplies neither.

Today TableFixture initialises its ClientAssembly with a default member initializer, Parts(dataDir.filePath("lobby")). So every fixture gets its own lobby folder under dataDir, and no timer driver is passed, which means the window's timers run on Qt's event loop. A test that wants to advance timers by hand, or to point two parties at the same lobby folder, has nothing to hook into. I'll give the constructor two optional parameters, a TimerDriver* that defaults to null and a lobby directory that defaults to empty. An empty directory falls back to the fixture's own "lobby" folder, so existing callers that pass only a screen size behave exactly as before.

The app has to be built in the constructor's member initializer list rather than with a default member initializer. That relies on dataDir being initialised before app, which probably holds because dataDir comes from the TestParts base. I also have to check that Parts accepts a timer-driver argument where null means Qt's loop. A test should show that a supplied driver actually drives the window's timers and that a given lobby folder is the one the client uses.